Several graphics tests each repeat the same boilerplate to grab the screen into an image, check that the grab worked, and read pixels out of it. That copying invites drift between tests. Screen capture and pixel reading should come from one shared test helper.

In this file, drawAndGrab clears the screen, runs the draw callback, then calls pKiv->pGraphics->grabScreen(&ok) itself, wraps the result in a unique_ptr and checks ok with EXPECT_TRUE before copying width*height*4 bytes of pImageData. The RenderableText shadow test does almost the same thing with ASSERT_TRUE and its own pixel lambda. I'm moving that into a shared ScreenPixels header: testsupport::grab() returns the unique_ptr<MemoryImageFile>, and testsupport::pixelAt() reads a pixel with alpha forced to 255. Here I only need grab(), since this function copies the raw buffer.

One edge case: EXPECT_TRUE let drawAndGrab keep going after a failed grab, and ASSERT_TRUE only returns from the void test body. Where the failure check lives now depends on how grab() reports a failed capture, and I still need to look at that. Existing assertions on the grabbed bytes should keep passing unchanged, which is the real test of the move.